The retention percentage prompt refuses typed values padded with extra leading zeros, such as "0085", even though their value is in range. Any value within the allowed range should be accepted however it is padded. Very long digit strings must still be rejected cleanly.

`retentionPercent` trims the input and chops a trailing ASCII or full-width percent sign. It then rejects the string if it is empty or longer than three characters. Next it accumulates the digits with `digitValue` and checks the result against `MinRetentionPercent` and `MaxRetentionPercent`. The three-character cap is really there to keep `percent` from overflowing an int. As a side effect it turns away padded input like "0085", whose value is perfectly valid.

I could strip leading zeros first and keep the length cap. It is simpler to drop the cap and stop as soon as the running value exceeds `MaxRetentionPercent`. Leading zeros never raise the value, so they pass. A huge string bails out long before it could overflow. The lower bound is still checked after the loop, so all-zero input stays subject to `MinRetentionPercent`. Full-width digits keep working. Tests should cover a zero-padded value mapping to 0.85 and a twenty-odd-digit string being reported as an error, not wrapping into some in-range number.